Key-entry kinds such as macro, default, text block and launch program are currently written as loose numeric constants that are spread across the profile headers, so each caller chooses its own spelling. I want one shared definition of key actions that every caller uses. I also want failed stores to stop being ignored: committing a macro list must not report success when storing the records fails.

This file currently compares entry kinds against KindMacro and resets keys to KindDefault. Both are plain uint16_t constants, 4 and 0, declared in the macro-list header. Other code uses KindTextBlock and KindLaunchProgram from other headers. I'm removing the header pair and using keys::KeyAction::Macro and keys::KeyAction::Default in KeysPlayMacro and CommitMacroList. The seed generator and the tests pass these same values to SetEntryKind, where a uint16_t kind is also accepted. That means the values have to stay numerically the same, or profiles already written will read differently. Every remaining user of the old names still needs to be found and switched over.

The second problem is in CommitMacroList. It calls image.SetMacroRecords and then sets result.committed to true no matter what. SetMacroRecords returns a bool, and tests already ASSERT_TRUE on it, so committed should carry that return value. Keys whose macro was deleted are still reset to default before the store attempt, and keysChanged still reports that. A test should make SetMacroRecords fail and check that committed comes back false. Marking ReadMacroList and similar functions [[nodiscard]] makes callers that ignore these results visible, so the tests and the seed writer now check Texts().Set, Start and SetActiveProfile.